Content-check verdicts write their numbers with thousands separators, so a detail reads "music CRC over bytes 533..8,980", "frame 10 at byte 3,605", "MD5 of 8,000 samples matches" or "4,294,967,295 frames". These offsets and counts are meant to be taken straight into a hex editor, a seek, a script or a comparison with other tools' output, and the commas get in the way. Every byte offset, frame number, sample count and byte count in these messages should be written as plain digits, in the MP3 and FLAC verdicts and in the report text built from them. The wording around the numbers stays the same.

Right now the MP3 checker, the FLAC checker and the report code that describes an entry's content each have their own `grouped` helper, which puts a comma every three digits. The MP3 version, like the report's, takes a signed value and keeps the minus sign in front of the grouped digits. The FLAC version takes an unsigned value and inserts commas from the right. All grouped user-facing numbers go through these helpers: `at_frame` in the MP3 code, the texts for the resume point, the cut-short frame and the Info frame's end of music, the FLAC sample-count and MD5 messages, and `plural_bytes` in the report.

The problem is the formatting, not the values. A number like "8,980" can't be pasted into anything that expects an integer, and these numbers are exactly the kind people paste. The FLAC tests show the inconsistency already: "lost sync at byte 9347" comes out plain and the sample counts next to it come out grouped. So I'll make plain decimal the only form.

I could keep a formatter and make it a no-op, or give it a flag, but that leaves three duplicated helpers around for no reason. I'll remove each `grouped` and call `std::to_string` at every place that used it. It gives the same digits without separators, and for the signed MP3 and report paths it also handles negatives itself: a leading minus, which is what `grouped` produced anyway. The FLAC counts are `std::uint64_t` and `to_string` has an overload for that, so very large values like the 36-bit STREAMINFO total stay exact. `hex4` is a different format and stays as it is.

Edge cases: very large numbers are where grouping mattered most and where the tests are most visible. The 32-bit Info frame count 4294967295 and the all-ones STREAMINFO total 68719476735 both have to come out as unbroken digits. Zero and single-digit numbers were never grouped, so they don't change. The byte/bytes choice in `plural_bytes` depends on the value, not the text, so "1 byte" still reads the same.

Besides the three source files, every expected string in the MP3 and FLAC content tests that holds a grouped number has to change. That covers the lame-file cases, the damage cases (the music CRC mismatch prefix, the wiped and cut frame headers, inserted bytes, truncations, the side-information CRC) and the hostile Info frame count. On the FLAC side it's the MD5 match lines and the two sample-count failures. Report or hint tests that check `plural_bytes` output with four or more digits probably need the same edit, and I still need to search the rest of the project for any other `grouped` callers or leftover comma-formatted expectations.

The tests should pin the exact detail strings, including numbers with four, seven and more digits, so a separator can't slip back in. The offset and frame fields already carried plain integers (3605, 8448, 1536), so those assertions don't change. The detail text should now say the same thing as those fields.